The tests that check refused MIX archives (an encrypted table of contents, a file cut inside its header, a file cut inside its table, an absurd entry count) live in a parameterized fixture with generic global names, `Refused` and `RefusedCase`. These names can easily clash with similarly named fixtures elsewhere in the same test binary. I want the same four cases kept in this file, each still checking that the error names "T.MIX" and contains its specific phrase. I want them in a form that cannot collide with anything else and that still says which case failed.

Right now `Refused` is a `testing::TestWithParam<RefusedCase>` with one `TEST_P`. `INSTANTIATE_TEST_SUITE_P` feeds it four `RefusedCase` values, each holding a name, the archive bytes and the text the message must contain. Both the struct and the fixture class sit at namespace scope under very generic names. Other archive tests probably want the same shape, and identical global type names in separate test files would quietly break the one-definition rule or trip up gtest's suite registration. The per-case names only exist to label the instantiations, so the machinery does little for four cases.

I'll fold this into one plain `TEST(MixTable, RefusedWithAMessageNamingTheArchive)` that loops over a braced list of `std::pair`s of archive bytes and expected text. That removes the global types entirely and keeps the test under the existing `MixTable` suite name. Renaming or wrapping the fixture in an anonymous namespace would also work, but it keeps the boilerplate. The `DamageCase` tests further down keep their parameterized form, since this concern only needs fixing where the names are this generic. For `std::initializer_list` deduction all four pairs must have the same type. The literal byte arrays therefore have to be spelled as `std::vector<uint8_t>`, and the message strings decay to `const char*` through pair's deduction.

One edge I have to handle is failure reporting. Without instantiation names, a failed `ASSERT_FALSE(table.ok())` would not say which archive parsed unexpectedly, so I stream `says` into it. That assert also ends the whole test at the first case that parses, which is acceptable. The two `EXPECT_NE` checks stay per case and still print the actual message. The test keeps pinning the same things: every refusal fails to parse, quotes "T.MIX", and carries its exact phrase, such as "65535 entries" or "table of 3 entries runs past the end of the file (30 bytes)".